The Objects List window is not yet part of the desktop program. The View menu item for it does nothing, and loading a scene file leaves the list showing old data. Users need to open it with Ctrl+J and see it match whatever scene they just loaded.

Right now frmMain::Hooks() wires the scene-file hooks for recent files, camera and merge parameters, and terrain loading. A comment says the Landscape Settings and Objects List windows will refresh here later. When a scene loads, nothing tells an objects window that the sets underneath it changed. The window itself is coming in as frmObjects, held by frmMain as objects_ and created in its constructor, so the lambdas can capture this and reach it safely. I'll set hooks.refreshObjectsList to call objects_->ReLoadForm(), include the frmObjects header, and cut the comment down to mention only Landscape Settings.

Other pieces come with this. objects_ gets built in the frmMain constructor. The Ctrl+J item calls ShowObjectsWindow. Load() shows the window. Startup fills the library list. frmObjects::Shown() returns null when the shown index is beyond the new object count, which covers a load that shrinks the list. The screenshots should capture the window both narrow and wide. A test should check that loading a scene with fewer sets refreshes the list without dereferencing a stale index.